When a recording has lines without accelerometer readings, the reader still turns each one into a row. That includes a header, a blank line, a console prompt, a short line, or a record of another kind in an interleaved log. Fields that don't convert become zeros, so these junk rows look like genuine 0 g samples and distort the calibration. I want an opt-in reading mode that keeps only the lines whose three selected fields all convert. It should still report which line of the text each kept row came from, and how many lines were left out, starting with the first. Both readers must agree, and the default behaviour must not change.

Today every line gets a row. Header fields are counted as skipped fields, and with quiet headers they are not reported. A file like "a,b,c" followed by a blank line therefore still gives three rows. That is exactly the problem: those rows come out as zeros and read as real samples. The new layout option makes the reader skip any line whose three selected fields do not all convert. Once rows are skipped, row index and line number no longer match, so the caller needs a way to map each row back to its source line for messages and plots.

For that mapping I'm storing runs rather than one line number per row. Each run holds a start row, a start line and a step, all as 32-bit values. That fits, because kMaxRows also bounds the line count now. A plain vector of 64-bit line numbers would add a third to the memory for a long recording. The common cases compress to a single run: a header at the top, or a log that alternates two record kinds. A run of one row has step 1. Without the option there are no runs, since row equals line.

The tests need to pin down how runs are built, because the block reader and the stream reader must split them the same way. Runs are built greedily: a new run takes its step from its second row. In the mixed fixture the kept lines are 1, 3, 5, 6 and 9. Lines 1, 3 and 5 form one run with step 2. Line 6 breaks the step, so it starts a run at row 3, and line 9 gives that run step 3. I'll add a small helper that expands runs back into line numbers, so the test checks the meaning as well as the encoding.

The same fixture covers each way a line can lack readings. It has a header, a blank line, an empty middle field, a prompt and a line with only two fields. The last line ends in CRLF, so its last field must still convert. The fixture runs through both readAccelerometerMeasures and readAccelerometerMeasuresReference. The test checks the x and z columns, that five lines were left out, and that the first one left out is line 0 with text "ax,ay,az". It also checks that skippedFields stays at 5: the header's three fields, the empty field and the prompt. A file with nothing worth keeping must give empty columns and no runs. Reading that same file with only quiet headers set must still give three rows, no runs and zero lines left out, which guards the default.

A second test targets the block reader's 1 MiB block boundaries. It builds an interleaved "A"/"B" log of 80000 pairs, asserts it is over 2 MiB, and picks columns 3 to 5; the column numbers look 1-based, since the header puts ax third. The expected result is exactly one run from line 1 with step 2 across all blocks. Lines left out should be the pairs plus the header, and sampled values are spot-checked. A run that breaks at a block edge would show up here.

Other pieces need to move as well: the layout flag, the run type, and the new accessors in the header. The equivalence tests should compare runs and the lines left out between the two readers, on random files and on the huge-line file, with dropping turned on. The fuzzer should read with and without dropping. It should also check the kept lines against a line-by-line conversion that uses the shared field parser.